During a run, lines the run logs to the main window's log box, such as a picture that cannot be read or a file not replaced, vanish as soon as the next status text arrives. They should stay visible below the current status until the run ends and afterwards.

Today `status_text` calls `setPlainText` on the log box, which replaces everything in it. `log_line` only appends to the box, so the next status text wipes out every logged line. The box has a single text and two kinds of content. I could append each status instead of replacing it, but a status is meant to replace the previous one. I could add a second widget, but that would touch the layout. Instead, the port keeps the current status and the run's lines in two `QString` members. Both `status_text` and `log_line` then rebuild the whole text as the status, a blank line, and the notes. The separator is left out when the notes are empty, and in `log_line` also when the status is empty, so a lone status or lone notes show without stray blank lines.

The stored text has to be reset wherever the box is emptied. Otherwise old lines would come back with the next status. So `overall_progress_begin` resets it at the start of a run, and `MainWindow::logging_leeren` must tell the port through a new reset method declared in the header. `status_text` repaints as before, and `log_line` keeps not repainting. Rebuilding the text probably moves the scroll position, which I should check with long logs. A test should show three things: a logged line survives a later status text, a new run starts with an empty box, and clearing the box stops the earlier lines from reappearing.